Auto-linking titles in a look page is slower than it should be on books with many titles and long pages. The automaton that finds title words pays for cache misses on every character. Its edge table uses 16 bytes per edge and stays half empty. Its node vectors are copied as words are added. The match loop chases scattered arrays. The one-pass linker also needs a way to walk a text node by node and ask which words end at a node, and it needs a quick check of whether any word contains a given character. Results must not change.

Today AutomatonEdges keeps each edge as a Slot holding a 64-bit key and an int child. After padding that is 16 bytes per slot, and the table doubles once it is half full. For a book's titles the table spills out of cache, and every character of a page does a look-up in it. The hash takes the key times a constant and shifts right by a fixed 20 bits, then masks. That makes it use middle bits no matter how large the table is. WordAutomaton's forEachMatch then reads terminal_ and dict_ for each character, and those two are separate vectors.

My plan is to pack an edge into one quint64, with the key shifted left by 24 and the child in the low 24 bits. The key is node << 16 | unit, so a packed key only fits while the node is below 2^24. The child must also fit in 24 bits. I mark an empty slot with all ones, and no real packed entry can take that value, because the key's top bits cannot all be set once it fits. When a key reaches kWideKey or a child reaches kChildMask, the table converts once to the old wide Slot layout and reinserts everything. That keeps huge automata correct while small ones stay compact. I prefer this to always using the wide layout, or to a separate child array, because a look-up reads a single word. In find I test the key before the empty mark. In grow I raise the load limit to three quarters and pick the hash shift from the table size, so the top bits are the ones used. Insert must no longer call itself recursively during rehashing; a put helper that doesn't re-check growth avoids that.

In WordAutomaton, a reserve(units) call sizes the node vectors in advance, so add never copies them. The edge table still grows as it fills, since titles share prefixes and an overestimate would write memory for nothing. After the dictionary links are built, I lay out a matches_ vector holding three things per node. The first is the first word ending there: the node itself if terminal, otherwise its dict link. The second is the next word via dict_. The third is the depth. Walking the chain then reads a single record per step. I split the pass into walk, which gives the node after each character, and forEachWordEnding, so the one-pass linker can run the automaton itself. A reads(QChar) helper checks anyEdge_ for the folded unit, which lets the linker skip characters no word contains.

forEachMatch now reports the word's start (end minus length) rather than its end. Every caller has to be checked and adjusted. The linker's Starts already moves to start positions packed as qint32. The header comment must also change to say words come in the order they end, longest first at each end.

There are edge cases. An entry of exactly kChildMask would read back ambiguously, so that value already counts as too wide. When converting inside insert, I size the new table from sizeFor(count_ + 1) before the reinsert. resize resets count_, and put recounts. The root node 0 is used as "none" in the match chain, and that is fine because the root is never a word.

A test should insert a few thousand edges over many growths. In some runs one node key goes to 2^24 or 2^31 partway through, and one child goes past 2^24 later. Every inserted edge must still be found afterwards. A randomized test with overlapping kana words, some inside others, checks that the one-pass output still equals the reference linker's.